Some values saved to the profile do not read back as they were written. A value with leading or trailing blanks loses them. A value that starts and ends with the same quote loses that pair, for example a quoted program path used as AfterExtract. Every value should read back unchanged.

Today ProfileUpdate builds the entry as key, "=", and the raw value. Reading trims blanks around a value and then strips one pair of enclosing quotes. So " /x" comes back as "/x", and "'single'" comes back as single. A command such as "/opt/my player/run" "%F" also begins and ends with a double quote, so it loses its outer pair. I'll detect the two cases that reading would alter. The first is a value of at least two characters whose first character is ' or " and whose last character is the same. The second is a non-empty value whose first or last character is in kBlanks. Only those values get wrapped in one extra pair of double quotes, and the reserve grows to cover the two added characters.

I don't want to quote every value, because that would rewrite existing files needlessly. A value like burn "%F", a lone ", mismatched quotes, and the empty string all stay as they are. The header comment describing writing needs the new rule. A test should write each of these cases through ProfileFile and check two things: the exact stored line, and that ReadString returns the original value.